The colour-conversion tests each build their own test pictures by hand. The YUV 4:2:0 and YUYV tests each list the same six colours: white, black, red with zero alpha, green, blue and a mid grey. Each then paints them into a row of blocks with its own loop. The copies have already drifted apart: the grey's alpha is 7 in one and 9 in the other, and one test paints 2 × 1 pairs while the other paints 2 × 2 blocks. I want both conversions checked against one shared set of reference colours, laid out the same way, so the tests stay consistent and shorter.

Right now `PrimariesAndGreysLandOnTheirStandardValues` in the 4:2:0 test declares a `colours` vector next to `expected`. It allocates a 2-row BGRA `cv::Mat` twelve pixels wide and fills each 2 × 2 `cv::Rect` in a loop. The YUYV test repeats the same six colours but gives the grey an alpha of 9 instead of 7. It also builds only a single row, painting 2 × 1 pairs. `HalfSizePicturesGiveTheBlocksColoursBack` has its own four-row loop: the colours go in the top two rows and the reversed colours in the bottom two. Alpha should make no difference to the conversion, so the drift is harmless today. Still, it shows that nothing keeps these tables in step.

I'll put the reference colours and a small block builder in the shared test helper header, next to `bufferOf`. The colours become `primariesAndGreys`, keeping the red with alpha 0 and the nearly clear grey, since both show that alpha is ignored. `blocksOf(colours, side)` returns a `side`-tall row of square blocks. Both tests then take `blocksOf(test::primariesAndGreys, 2)`. The half-size test builds its top and bottom rows with `blocksOf` and joins them with `cv::vconcat`; the bottom row comes from a vector made from the reverse iterators. That reproduces the old 4 × 12 layout without a hand-written loop. Its colour list stays local because it differs from the shared one: the red has alpha 255 and the last colour is a tint rather than grey. Having one fixed helper is better than a parameterised "paint pairs" helper that also covers the YUYV 2 × 1 layout. For YUYV, a 2 × 2 block just adds an identical second row, and the checks only read the first.

Some details need care. `colours` goes away in these tests, so the check loops must run over `expected.size()`, which is also six. `width` now comes from `bgra.cols`. In the YUYV test, the picture now has two rows, so the output buffer has to cover `bgra.total() * 2` bytes rather than just `cols * 2`. The stride stays `bgra.cols * 2`. The YUYV comment should then speak of 2 × 2 blocks. The helper header needs `<vector>`.

The tests must still pin the same thing: every colour lands within one step of its BT.709 or BT.601 limited-range value. In the 4:2:0 case, the odd-size buffer is still rejected. The half-size scale still gives back each block's colour. The `expected` tables themselves stay unchanged.